After a summer-time switch, files on target volumes that store local times (such as FAT) look an hour older than their sources. The copy then treats them as stale and copies them again for no reason. Such copies should count as up to date, so runs after the switch do not redo unchanged work.

Today AsNew compares the destination and source times as DOS date-times when both convert. If either fails to convert, it falls back to exact equality. A volume that keeps local times shifts its files by an hour when summer time starts or ends. So a target that has not changed fails the check and gets copied again. The fix needs to know the target's file system, so AsNew takes the target path. Both callers change: DestinationUpToDate and the listed case in UpToDateIn. When the usual check fails, I pass the file system name to UnchangedAcrossSummerTime, which probably lives in core/TimeRules and still needs a look.

Asking the file system for every file would be slow. I only ask when a copy seems older, and TargetFileSystem caches the answer in targetFileSystems_, keyed by the folded volume root (the drive letter or the server and share). A path with no recognisable root gets an empty name and no query. Tests should cover an FAT target that is exactly an hour older and counts as up to date. They should also cover an NTFS target that is an hour older and is still copied, and show that a volume is queried only once per run.